The end-to-end tests leave two areas unguarded. First, nothing checks that a --teach rectangle with extreme numbers is handled. Values near 2^63, sums past 64 bits, or widths that wrap to small numbers in 32 bits must be rejected as reaching outside the image. Rectangles that touch the right or bottom edge must still be accepted with every pixel counted. Second, the new --batch mode, with --load and --csv, has no tests for its usage errors or failures. Its shared test helpers also need to be usable from more than one test file.

Right now this test file holds all of its own plumbing in an anonymous namespace. That covers running the executable through std::system with quoted arguments and redirected output, a fresh work folder per test, reading summary.txt into a tSummary, reading map-ids.png, writing the built-in scene as a PNG, and LinesStartingWith for the timing output. Batch mode probably gets its own tests elsewhere, and they need the same runner and summary parser. So I'm moving these helpers into a shared header, TestSupport.h, under a colorclass_test namespace, and pulling it in with a using-directive. Copying the helpers would let the two files drift apart. The test bodies keep their calls unchanged, so the move shouldn't change any existing test.

The rectangle checks are where overflow can hide. A check like x + w <= width is fine for small values. It breaks if the sum overflows 64 bits, or if a value is stored in 32 bits, where 2^32 becomes 0 and 2^32 + 1 becomes 1. I'm not rewriting the parser here; I want tests that hold whatever the parser does to the right answer. The BadInput table gets several such rectangles, each expected to exit with 2 and say "reaches outside the 640x400 image": x at 2^63 − 1, width at 2^63 − 1, height 2^32 + 1, width 2^32, and a y plus height pair chosen so the sum wraps past 2^63. I'm also adding x at 2^31 − 1 with width 2, x at −2^63, and rectangles one past the right and bottom edges. A number beyond 64 bits is a different failure, so for that one I expect the "'9223372036854775808' is out of range" message.

A tighter check can easily overcorrect and lose the last row or column, so rejecting bad rectangles isn't enough. A new Teach test runs the whole image as 0,0,640,400, the single corner pixel 639,399,1,1, a 10-wide strip on the right, and a 10-tall strip on the bottom. Each case teaches a class named "edge" with --repeat 1. The test reads summary.txt and checks that class's TaughtPixels equals the exact area. SCOPED_TRACE names the failing rectangle. All cases share one out folder, which is fine because each run rewrites summary.txt before it is read.

For batch mode, the table pins the usage errors, all exiting with 2. They cover two input images, --batch without --load, --batch with no folder or picture, and --batch=value. They also cover --teach, --save and --repeat given alongside --batch, and --csv without --batch. Each message but the one for two images names the flag the user typed, so the expected texts quote those names.

Runtime failures in batch exit with 1 and use the trailing true flag the table already supports for those rows. An empty folder gives "no pictures to classify". A CSV path under a missing folder gives "cannot write". A damaged classifier gives "holds a damaged classifier". The empty folder needs a fixture, so the suite setup creates empty-folder next to the existing blocker and .cls files. The poisoned.cls and good.cls the rows refer to probably exist in that setup already, which I'll confirm.

These tests also depend on the PNG reader. It now goes through a shared picture-file reader and rejects non-PNG input with the same "is not a PNG file" text. That should keep the earlier PNG error expectations in this file valid, but I'll rerun the whole BadInput table to be sure.